When the gateway answers the HTTP probe with a redirect, the target it names is written to the log whole. A gateway that sends a very long Location value therefore produces a log line of the same size, although every other gateway text is already cut to a fixed length with a marker. The redirect target should be logged cut in the same way. The cutting itself, with its limit and marker, should also be usable elsewhere in the program, where other code echoes peer or gateway text, so that all of it looks and behaves alike.

Today this file has its own `bounded(head, total, limit)` and a local `maxGatewayText` of 1024 bytes. It cuts a text on a UTF-8 character boundary and appends "… [cut, N bytes in all]", keeping 48 bytes of room so the marker fits inside the limit. The string, QString and JSON overloads all call it. `onProbeFinished`, however, logs the 302 target through plain `text(target)`, so that one gateway-supplied value skips the cut.

The log call is the easy part: switch it to the QString overload of `bounded`. That overload converts only the first `limit` characters and gets the full length from `utf8Length`, so a huge Location is never converted whole just to be logged. The value emitted in `redirectRequest` stays the full `target`. Only the log line changes.

The larger need is that other code, such as the tunnel order and diagnostics handling, wants the same cut and marker. I could copy the helper there, but then the marker text and limit would drift. StringHelper already has `shortened`, but it appends a bare "..." and does not report the full length, so reusing it would give two different styles in the logs. I'll move the three-argument function into StringHelper unchanged, make `maxGatewayText` an inline constexpr in its header, and add a `string_view` overload that copies only the first `limit` bytes. StringHelper's source then needs fmt, and its header needs `<cstddef>`.

In this file, `using StringHelper::maxGatewayText` keeps the existing default arguments working. I'll keep the local `std::string` and `QString` overloads. The string one moves its value instead of copying a prefix. Its calls to the three-argument form, and the call in `boundedJson`, are qualified with `StringHelper::`. Importing only the constant, not `bounded`, means the local two-argument overloads don't compete with the StringHelper `string_view` overload during overload resolution here. I still need to check that no other caller relied on the old file-local `bounded` taking a total.

Tests should cover a few cases. A text of exactly the limit comes back unchanged. A longer one ends in the marker with the correct total and fits in the limit. A multibyte character at the cut point is dropped whole rather than split. An already cut text passes through unchanged a second time. The `string_view` overload should agree with the three-argument form. For this file, a 302 whose Location is longer than 1024 bytes should produce a cut log line while the emitted URL keeps the full target.